The Tessarin constructor creates its timers with bare numbers: 770, 200, 250, 30 and 100 milliseconds. Nothing says what each interval stands for, and the two blink timers repeat 250 on their own. The intervals should have names that say what they mean, declared where the class's other constants live, so the game's cadence can be read and tuned in one place. The game's behaviour and timing must stay exactly as they are.

Right now the Tessarin constructor builds the timers for each of the two players with literal intervals. tmrMain gets 770, which is the fall interval until the first New Game sets a speed. tmrDelete gets 200, the steps of a row clear's blink. tmrBlink and tmrPreBlink both get 250. Outside the loop, tmrGameOver gets 30 for the curtain's rows and tmrComputer gets 100 for how often the computer may press a key. A reader has to guess what these numbers mean. The shared 250 could also drift if someone edits only one of the two blink timers.

I'll declare static constexpr ints in the class header next to kNoWinner, with a comment that explains each one. The constructor then uses those names and keeps the same values. Both blink timers share one name, so they can't fall out of step. This is a good moment to name the other magic numbers in the header too: the speed count that sizes SpeedTable, the number of duels in a series, and how many rows a Duel clear must delivers. DeleteStep becomes a typed enum with the numbers it already uses. Any code that compares it to an integer has to change, and the LineClear test is one such place. Other users of those numbers probably need a look. Behaviour must not change, so the existing timing tests, such as the landing at 700 ms, should still pass as they are.